Saving fails for a file the process may write but that sits in a folder where it may not create files. Before temporary files were used, such a file was simply written in place. This should work again. The storage lock should also sit beside the same file the pending file writes, whatever symbolic links lead there, so the two never disagree.

Today the constructor follows symbolic links with a private `resolved` helper and tries to create a temporary file beside the target with `create_beside`. When the folder refuses that with EACCES, fd_ stays negative and the whole pending file fails, even though `old_` is already open for writing. The storage code also has its own `resolved`, built on `weakly_canonical`. That helper differs from the pending file's loop in how it walks links and detects loops, so the lock can land beside a different name. I will export the link walk as `pending_file_target` and have the storage call it, keeping `path_` when it returns nullopt. A storage test that expects the /proc/<pid>/mem name now sees /proc/self/mem.lock, so its expected message changes.

For the folder case, I will keep the bytes in a memfd and, at commit, go through `write_in_place`, using a new `in_memory_` flag. I am not writing straight into old_, because then a failure partway through `write` would truncate the file before commit. With the bytes held in memory until commit, that risk is limited to the commit itself. This applies only when `old_ >= 0`. A brand-new file still has to fail, since there is nothing to write into. `write_in_place` must skip the unlink when `temp_` is empty. Tests should cover both bob's and alice's files in folders they cannot create in, and check that each is written in place and keeps its owner and group.